The main window and the playlist window each carry their own copy of the logic that picks local file paths out of a drag-and-drop. The copies already differ slightly. Both windows should decide the same way whether a drop is accepted and which paths it delivers, so they cannot drift apart.

Right now TSRMainForm::dragEnterEvent checks hasUrls, then walks the URLs and accepts the first time one is a local file. dropEvent walks the URLs again and collects toLocalFile for every local one. TSRPlayListForm repeats the same loops, with small differences in form and a stray comment about paths being taken whole. I want one helper, DroppedLocalPaths, in its own header under windows/. It takes the QMimeData and returns the list of local paths. Both forms then call it from drag-enter and from drop. Drag-enter accepts exactly when that list is non-empty, which matches the old rule of "any local URL".

The helper walks all URLs even on drag-enter. That is a little more work than stopping early, but it keeps the accept test and the drop contents tied to one definition. The empty-list early return in dropEvent stays as it is. A test should check three cases: mime data with no URLs gives an empty list, mixed remote and local URLs give only the local paths in their original order, and a drop with only remote URLs is not accepted.